A band that is taller than its space, laid out while its page or column is starting (for example a header carrying a long list), misbehaves. The outer flow refuses to break at that point, but the band still opens a new stretch at the same place, so it prints over what it has already drawn. What follows can then land on top of it too. Such a band should run on below the end of its space, and the content after it should go below it, breaking to the next page as usual.

Today `breakFlow` on the band flow always calls `outer_.breakFlow()` and then opens a new segment starting from the previous segment's end. It assumes the outer flow moved. A page or column that is starting ignores a break, so the new segment opens where the band already drew. The placement loop has the same flaw. When an item fits nowhere in the last segment, it breaks and then jumps to the next segment's `offsetStart`, which is the same spot again. Finally, `end_` is clamped to the last segment's `end()`. A band that starts where its space ends therefore reports a height that leaves the following content overlapping it.

I'll make the break report whether anything moved, using the shared `breakMoves` helper, which compares page index, left and y before and after. `breakFlow` becomes a thin call to a `moveOn` that returns false and opens nothing when the outer flow stayed. The placement loop then returns the current `top`, so the item simply runs on below the space. I prefer this to making the outer flow force a break, because the refusal is deliberate: a header must not push itself onto another page or column from inside the break that is laying it out.

For the height, I keep the clamp only when the last segment actually has room (`bottomY > yStart + kTolerance`). Otherwise I keep `end_`, at least `offsetStart`, so what follows sits below the band and breaks from there. A test should cover a chamber header whose lot list exceeds a page: all lots print once, nothing overlaps, and later pages fill with carcass rows.